The net library treats a reply whose connection drops before the announced Content-Length as a success. The caller then gets a truncated body and no sign that anything went wrong. A failed download needs to report failure with an empty body, as other bad replies already do.

The library also has no tests against a real server over HTTP and HTTPS. The IMEI upgrade query, a certificate from an untrusted authority, error statuses, 204, chunked and close-delimited bodies, mid-body cut-offs and oversized bodies all need coverage, so regressions in update checks are caught.

Today `FetchUrl` handles a reply in two steps. It rejects any status other than 200, which covers 404, 500 and 204. It then reads in a loop until `WinHttpReadData` reports zero bytes, and marks the outcome succeeded with whatever it collected. If the server closes the socket partway through a body that had a Content-Length, the read loop probably just sees zero bytes and stops, exactly as at a normal end. So a cut-off reply comes back as success with a short body. Nothing compares the bytes received against what the server announced.

My fix is to read the Content-Length header as a number with `WinHttpQueryHeaders` before the body loop, and remember whether it was present. After the loop, if a length was announced and the body size differs, the fetch fails with `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` and keeps the HTTP status. While I have the header, I can also reject a reply whose announced length already exceeds `maxBody`, using `ERROR_NOT_ENOUGH_MEMORY`, before reading anything. The loop probably has its own guard against `maxBody`, so that still covers bodies with no announced length, but I should confirm it before relying on it. I am checking in `FetchUrl` rather than in the receiver, because only the fetch knows the header. That also keeps every caller of the task binding consistent.

Several edge cases matter. A chunked reply carries no Content-Length, so `hasLength` is false and it keeps the old path. The same holds for a body delimited by connection close. Both must still succeed. An empty 200 reply announces zero and reads zero, so it still succeeds. A 204 never reaches the new code because the status check comes first. If the header is missing or not numeric, the query fails and no comparison is made. That is the right default, since failing there would break close-delimited servers.

The tests run against the update server that the launcher starts. `SetUp` asserts that the HTTPS port is nonzero, with a message explaining the launcher requirement, and clears recorded state so each test starts fresh. A small `RunTask` helper starts a task through `StartNetTask` with a `RecordingReceiver` and waits for it. It checks that the receiver was called exactly once, then copies out the status, body and length. URLs come from the server client as UTF-8, so I need `Utf8ToWide` from the strings header.

The tests pin down several things. The IMEI query over HTTPS must succeed with the exact body and length. The server must have recorded one request whose request line matches the path and query exactly. A request to the port that serves a certificate not issued by the trusted authority must fail with an empty body and zero length, even though a reply is configured there. A table then runs every reply kind over both HTTP and HTTPS, with a `SCOPED_TRACE` naming each row and scheme.

In that table, length-delimited, chunked (with a 200000-byte body), close-delimited and empty replies succeed. Replies with 404, 500 and 204, a mid-body close, and the endless mode that runs past the 16 MiB bound fail with an empty body. I compare sizes before comparing content, so a failing 200000-byte mismatch does not flood the output.